The picture-slot enumerators in the texture set header (upPicture, downPicture, demo2Picture) do not follow the project's k-prefixed constant naming. Their unprefixed names read like ordinary variables and sit awkwardly beside fields such as trevakPicture. They should be renamed to match the convention, with every use updated so everything builds and behaves exactly as before.

Today PictureSlot is an unscoped enum whose enumerators upPicture, downPicture and demo2Picture (0, 1, 2) index TextureSetRecord::pictures. Because the enum is unscoped, those names sit in the enclosing scope. They look like the neighbouring struct members trevakPicture and monoPicture, so TextureSet.pictures[upPicture] reads as if a variable were the index. I am renaming the enumerators to kUpPicture, kDownPicture and kDemo2Picture. I am keeping the values and the plain unscoped enum. Switching to an enum class would force casts at every array index, and that is more churn than a naming fix needs.

Every reference has to move with the rename. That covers the comment on the pictures array, build_textures' source table, the demo2 branch in draw_panel_picture, the names() helper and the expectations in the texture tests, and make_test_pictures in this test file. No behaviour changes, so the existing tests pinning texel contents per slot are enough. A successful build with no leftover old names is the real check, and other files still need a search for stray uses.